The service's JSON command and JSON information calls and its histogram-monitor toggle all answer "not implemented". Clients need to send JSON commands, query JSON information, and show or hide the histogram monitor. The monitor should also receive histograms for each processed frame while it is visible.

Right now CoreDriver, the DriverPort implementation, forwards camera queries such as LaserWish and GetLEDStatus to camera::CAskCam over the shared core::DriverContext. The server layer has no way through the port to reach JSON configuration, the monitor-visible state, or a camera reset. That is why ShowHistogramm, SetJsonCommand and GetJsonInformation stub out. The server should keep talking only to the port, so I extend the port instead of handing the server the context. CoreDriver owns a config::JsonDriverAccess built by driver::MakeJsonDriverAccess(context_). It is declared after context_, so context_ is already initialised when the member initialiser uses it.

SetMonitorVisible sets both MonitorVisible and KeepPreviewActive, so frames keep being processed while the monitor is open. The frame path checks MonitorVisible to hand off histograms. RequestCameraReset writes 2 into CameraResetRequest. What that value means probably still needs checking against the manager thread. Tests should pin down that toggling visibility flips both flags together, that MonitorVisible reads back the same value, and that JsonAccess returns the same object on every call.